In the reader, chapters don't start on the page the book's page count says they should, and picture-heavy books show it most. The position shown and the page count come from the book's counted pages, where each picture is a page of its own. Chapters are placed by some other measure, so a picture page can read as the page before it, and text chapters drift. I want each chapter's place to follow the counted pages, so that position, page number and chapter boundaries agree. An older, smaller count must still give a sensible result.

Every chapter carries a share, its fraction through the book. The document writes it into each chapter element, and the reader turns it back into a page with ReaderMath::page(share, pages). The total page count comes from elsewhere and counts each picture as a whole page, while the shares are probably worked out from the text alone. The two measures disagree. A run of twelve one-picture chapters followed by a short text should start on pages 0 through 12, one each, and nothing in the current placement promises that.

There is a second, quieter problem. chapterElement writes the share with 'f' and 6 decimals. Take the second of thirteen pages: 1/13 written as 0.076923 and multiplied back by 13 comes to just under 1, so the page lookup probably floors it to page 0. Any placement I compute can be lost this way when it is written out. So the attribute should carry the double at full precision, 'g' with 17 digits, which reads back to the same value. The chapterElement expectation moves to that format too.

The fix I want is a placement step that takes the chapters and the book's total page count and sets each share from pages. Each chapter needs two numbers: how many picture pages it holds, and how many words it has beyond them. The parser already reports these per chapter, and the section builder copies them onto BookChapter as picturePages and words. If the chapter list and the parser's per-chapter pages differ in length, it gives up on the sections rather than guess. Pictures take their pages first, and the pages left over go to text chapters in proportion to their words. A chapter's share is then the pages before it divided by the total. I'd rather do this at document time in documentOf, with the total passed in from the inputs, than bake it into the cached sections. The total belongs to the stored count, which can change while the parsed chapters are reused.

The edge cases are mostly about a count that doesn't fit. A count from an older rule can hold fewer pages than there are pictures. Then the text's remaining pages come out negative and have to be clamped, and every share must still land on a real page. With a total of 1 everything reads as page 0, which is the only honest answer. A book with no words outside pictures must not divide by zero.

The test should set up books by picture pages and words, run the placement, and then write each share the way the document does, with QString::number at 'g' and 17 digits. It then reads the share back and checks ReaderMath::page against the expected first page. That pins down both the arithmetic and the round trip. Three books cover it: twelve pictures then text, text split between pictures where 800 and 400 words share three pages as two and one, and the undersized old count.

One more expectation moves. The built-in stylesheet that wrap embeds grows, so the fixed length in WrapAssemblesTheDocument goes from 5673 to 5729 for that part. The rest of that sum stays as it is.